Quitting the app, closing a document or starting a new one always asks "Do you want to save changes before closing?", even when nothing has been edited since start-up, since the last save, or since a fresh empty design. This trains users to click past the prompt. The save question should only appear when the current work differs from what was last saved or started with.

Today Exit_App asks the save question whenever Save_Current_Work is set, and that happens as soon as buildToolbar creates the Project_Commands. Nothing records whether anything was actually edited. I want the window to also hold a Current_Work_Changed callable. Project_Commands answers it by comparing a fingerprint of the current mode's content with the one taken at the last known-clean point. For the design the fingerprint is the design's record list with pictures left out, since the barcode picture follows from the settings. I prefer this to sprinkling dirty flags over every edit path, because every edit path could forget to set the flag, while a comparison of content cannot drift.

Exit_App should ask only when Save_Current_Work exists and Current_Work_Changed is either unset or returns true. Leaving it unset keeps the old always-ask behaviour. The clean baselines have to be taken where the content is known good. For both modes that is the end of awakeFromNib, after start-up has filled things in. For the design it is also the end of New_Project_Setting_Reset, guarded on m_project since that may run before the toolbar exists, and after a real save (not a template save). Save_Prompt gets the same check, and Close_Document_Clicked, which saves the design in either mode, checks Design_Changed. The test should pin that a fresh window asks only "Do you really want to exit?", and that forcing Current_Work_Changed to true brings the save question back.